After a respawn the player's shield covers the ship with an opaque white disc. The shield's opacity follows the shield time left, so seven seconds of shield comes to 7 / 3. That is far above full opacity and burns the spheres white. The shield should stay see-through at all times, look like a soft energy bubble around the ship, and show and fade together with the shields. A test should cover the respawn case.

The helper SetSphereAlpha writes the alpha it is given straight into the diffuse alpha of both PlayerHitSphere and PlayerHitSphere2. The caller derives that alpha from the remaining shield time. After combat::KillPlayer grants the respawn shield, the value comes out as 7 / 3. With additive blending and a bright emission colour, the spheres turn into a solid white ball over the ship. The fix is to clamp the alpha to 0..1 inside SetSphereAlpha itself, not at each caller. Every path then goes through one place, and the opacity can never go below 0 either. I also want the spheres to be faint shells rather than the whole look. So I give them a darker diffuse, no emission, and a modulated texture. I add a camera-facing sprite, PlayerShieldSprite, under PlayerDummy with a new additive "PlayerShield" library material. The sprite does not spin with the spheres, so it keeps its round shape. It needs NoZWrite, and Pickable is set to false. Its visibility and alpha channel have to follow the shield the same way the spheres do. That wiring probably lives in the per-frame shield update, which still needs a look.

The test kills the player with lives left. Right away it checks that PlayerHitSphere is visible and that both alphas stay within 0..1. After a short run it checks that the sprite is visible, with alpha at most 1 and above 0.5. Then it runs seven PlayerSecondTick calls and checks that both the sphere and the sprite are hidden again.